The CLI's producer tests have no coverage for the convert command's soft-karaoke option when the input is already a .kar file. Scripts and players depend on the words track and its "@K" header matching the lyric events exactly, word for word, tick for tick. Today nothing shows that this holds. Nothing shows either that a plain conversion leaves the words track out. I want an end-to-end test that converts the soft-karaoke seed song from the fuzz corpus both with and without --soft-karaoke and reads the output with an independent MIDI reader. It should confirm that with the flag both forms carry the same text at the same ticks, and that without it no words track is written.

The existing CliProducer tests run lyrivox-cli through RunShell and compare its stdout, as CheckPrintsTheReport does for the check report. None of them opens the written file to see what ends up inside. A soft-karaoke file has two parallel forms: the lyric meta events and the text events in a track named "Words". The second form carries "@"-prefixed header lines, and its words start with "/" or "\" marks for new lines and paragraphs. Whether the two forms agree can only be seen by reading the MIDI back.

I use mido through a small Python script instead of the project's own reader. That keeps the check independent: if the writer and the reader share a bug, a self-read would hide it. The script sums delta times into absolute ticks. It collects lyric events, skipping the bare "\r" ones, and collects text events only from tracks that carry a track_name of "Words". From those it splits the "@" headers away from the words and strips the leading slash or backslash marks. It then prints three lines: the headers, the last N lyrics where N is the word count, and the words. Taking only the tail of the lyrics covers the case where the input .kar already had lyrics before the soft-karaoke part. On the C++ side the helper pairs each body with the headers, so one equality covers both ticks and text.

The test converts the seed at LV_SOURCE_DIR/fuzz/seeds/open_song/soft_karaoke.kar with --format 1 --soft-karaoke. It expects exit 0 and equal forms. It also requires "@K" among the headers, and asks for more than 40 characters so that a pair of empty results cannot pass. A second conversion without the flag has to yield no headers and no words, which leaves just "\n". mido errors are merged into stdout with 2>&1, so a missing module shows up as a mismatch with the output visible.

The file needs sstream for splitting the output, and utility for the pair. The helper lives in its own anonymous namespace next to the earlier one. The python3 path is hard-coded, which probably matches the other script-driven tests, but that still needs a look.